Copies synced before they take their name record only the source version (size and mtime) of the snapshot file. Nothing records what the copy's bytes should be, so corruption can't be detected later. Each copy should carry a checksum of its bytes where checksumming is enabled, and note "none" where it isn't.

Today copy_to_partial sets version_attribute to source_version(record) on copies when the backup syncs copies. check_unchanged later compares that attribute directly with the snapshot file's version. I want one attribute, record_attribute, holding "<algorithm> <checksum> <version>". The algorithm is xxh3-128 with hex digits, or "none -" when checksum_copies is off. Putting the checksum in a second attribute would work, but then the two could disagree. One record is written as a single attribute, so it stays consistent.

In this file I build the record with copy_record. I parse the version back out with recorded_version, which returns empty when the record has fewer than two spaces. That way a malformed or old value never matches the snapshot's version. check_unchanged must switch to record_attribute and compare through recorded_version. copy_to_partial has to feed file_copy a checksum and write the record after the flush. Tests should cover both record forms, the round trip through recorded_version, and that a malformed record yields empty.